A scan window set in millimetres comes out a pixel short when the length falls just under a whole pixel. A 297 mm page at 150 dpi gives 1753 rows, but stiscan's --size gives 1754. Lengths should convert to their nearest pixel count, so results match stiscan and windows that meet at an edge share no pixel and leave none out.

Today PixelsOfMillimetres takes SANE_UNFIX of the length, converts to pixels at the given dpi and floors the result after adding kPixelTolerance, 1e-3. That tolerance only absorbs the rounding error of SANE_Fixed, which keeps a length that meant a whole pixel whole. A length that lands a fraction short, like 1753.9 pixels for 297 mm at 150 dpi, still loses the fraction. The cause is the rule itself: an edge is placed at the floor and not at the nearest pixel boundary.

I want a pixel to count as inside the window when its centre is inside. That means adding 0.5 before the floor, which rounds to the nearest whole pixel and makes kPixelTolerance unneeded, so I drop it. Because both edges of two adjoining windows round to the same boundary, the windows neither overlap nor leave a gap. Non-positive lengths still return 0. A test should check that 297 mm at 150 dpi gives 1754, that an exact whole-pixel length stays the same, and that two adjoining windows together cover the combined length with no shared pixel.